The shared settings file (Orbisan.ini) can be written by two workstations at the same moment, and nothing today checks that this is handled. If two processes each write their own keys to the same section at once, one process's rewrite may drop keys the other has just stored. Configuration values would then vanish silently. I want a test that pins down the guarantee: when two separate processes write many distinct keys at the same time, every key from both ends up in the file. Afterwards the folder must hold only the ini file, with no temporary or leftover files.

The IniFile tests today all run inside one process. The file ends with QTEST_GUILESS_MAIN, so there is no way to start a second writer that competes for the file. Threads inside one process would not show the real case, because two workstations are separate processes opening the same path. So the test has to spawn real processes. Another test file in the project already uses the pattern of running its own executable in a worker mode (appendWorker), and I will follow it.

I am replacing QTEST_GUILESS_MAIN with a hand-written main. When argv[1] is "--write-worker" and exactly five arguments follow the program name, main skips the test runner. It calls writeWorker with the ini path, a "go" file path, a key prefix and a count. The worker waits, polling with a short sleep, until the go file exists, so both workers start writing together rather than one after the other. It then creates a fresh IniFile for every write. This makes each write a full open–modify–save cycle, which is the pattern most likely to lose an update. Keys prefix0 to prefix(n-1) go into section "Chiavi", each with its index as the value. An IniWriteError is printed to stderr and ends the worker with exit code 1, so a write failure shows up as a failure rather than as a missing key. In every other case main builds a QCoreApplication and runs QTest::qExec on TestIniFile, so the normal test run behaves as before.

The test starts two workers, with prefixes "a" and "b" and n = 200 each. Each worker's stderr is forwarded so its messages appear in the test output. The test checks that both workers started, then creates the go file. It waits up to 60 seconds for each worker and requires exit code 0. It then reads every expected key and collects every key whose value is missing or wrong into a list. Comparing that list to an empty one makes a failure name exactly which keys were lost.

Finally, the test lists the folder entries matching "Orbisan.ini*", including hidden files, and requires exactly Orbisan.ini. This catches leftover temporary or lock files named after the ini. If IniFile does not yet serialise writers across processes, this test will fail. The write path, probably a file lock around the read-modify-write together with an atomic replace, still needs a look to make it pass.